The rendering channels and the window are only loosely tied today. The window keeps its own copy of each channel's file, and it builds bare panels that hold only a device list. The channel set also stores whether reinforcement is available, which duplicates what the playback side already knows. The window should own the three rendering channels directly and drive them on load, reset and timer ticks, so that there is one source of truth for channel state.

Right now `RenderingChannels` holds a `reinforcementAvailable` flag. `OfferReinforcement(channels, available)` takes a bool: when it is true, it enables and clears the three boxes; either way, it records the flag on the channel set. `ChannelPlayback` has its own `reinforcementAvailable`, and that is the one the play click actually consults. The tests copy one into the other after loading. So the same fact lives in two places, and only the playback copy matters.

I'm dropping the field from `RenderingChannels` and keeping the one on `ChannelPlayback`. I'm also moving its comment there and rewording it around the play click leaving the box alone. `OfferReinforcement` loses its bool. It now always enables and clears the boxes in order, and each handler runs when its box was set. The caller, which knows whether the voicing is 8000 Hz, simply skips the call. That fits the window's new hooks, `resetReinforcement` and friends, which are parameterless lambdas over `state_.channels.rendering`. I'm also adding `ShowElapsedTimes` so the timer tick can update every channel in one call rather than looping in the window.

The other side of the change follows from this. `ChannelPanelsState` drops its `channelFile` array, takes ownership of a `RenderingChannels`, and gets a `panelShown` value. The window builds three `ChannelPanel`s after the gallery so that the secondary and tertiary panels cover its depth controls. The test fixture's `load` now calls `OfferReinforcement` only when reinforcement is available and sets `playback.reinforcementAvailable` directly. The 8000 Hz test loses its assertion on the removed field. It should still check that a set box stays set and enabled after loading and across repeated play clicks.